The generator test fixture names its temporary folder after the current test. Parameterized tests have a "/" in their names, so the fixture ends up pointing at a nested folder instead of a single flat one. It should produce one flat, per-test folder for parameterized tests as well, so these tests can use the fixture.

Today GenFixture builds its folder as the temp directory joined with "folio_gen_", a random number, and the name from current_test_info(). For TEST_P cases gtest gives names like "Case/3". With fs::path, that "/" becomes a separator, so dir is a folder inside a folder. create_directories would still make it, but the name no longer matches one flat per-test folder, and cleanup that expects a single level could leave stray parents behind. The SiteCheck fixture has the same pattern and is getting parameterized hostile-name tests, so I'm fixing both the same way.

I'll copy the name into a std::string and std::replace every '/' with '_' before joining, which needs <algorithm>. Escaping or hashing the name would also work, but an underscore keeps the folder readable and still unique, since the random prefix already guards against collisions. Suite and instantiation prefixes belong to test_suite_name, not name(), so only the "/" inside the name matters here. A test should confirm that a parameterized case gets a single-level directory under the temp path.